Files written by other programs can carry stray bytes after a text field's end, such as the group id, title or a variable name. When such a file goes out to the text form and back, the result should be exactly what the tool itself writes for that module. That keeps what the tool reads, and what show prints, consistent, and it needs test coverage.

The existing round-trip test only checks files the tool produced itself, and each comes back byte for byte. A foreign file is different. When the group id, title or a variable name holds a NUL followed by leftover bytes, ParseModuleBytes probably keeps only the text up to the NUL, so SerializeModule of the parsed record differs from the input. Demanding a byte-for-byte return for such files would mean carrying the hidden tail through the text form, where nobody can see it. The defined result should instead be the module as the tool understands it: ModuleRoundTrip of the foreign bytes must equal SerializeModule of the parsed record.

I'm building the file with ModuleBytes, with trailing junk after a NUL in the group id, the title and one variable name. The test asserts that the parse succeeds. It checks that serializing really differs from the input, which proves the case actually exercises stray bytes. Then it pins the round trip to the serialized form. I probably also need to check that the text conversion itself does not reject or keep these tails.